When Excel export hands the workbook to the desktop opener, the clerk may never be told where the file went. If the opener runs but later ends without showing the workbook, because no program handles .xlsx, nothing is said. The clerk should then get the "not found, saved in" notice, over the window that asked, and the window should keep running while the opener runs.

Today TfGrd2Excel::ExportGrid calls m_prompter->openFile(path) and shows the "program not found, book saved in file" information only when that call returns false. That only covers an opener that cannot be started at all. An opener like xdg-open starts fine, runs for a while, and then exits with a failure. By then openFile has long returned true and nobody tells the clerk where the file is. The prompter's openFile is probably gaining a callback for "ended without showing", and the test doubles already take a std::function. So I pass a lambda that calls information with the same message. I keep the immediate fallback for when openFile returns false.

The lambda may run after this dialog is gone. So it captures the prompter pointer, a QPointer to parentWidget() and the message string, never `this`. The QPointer turns null if the owner is destroyed meanwhile. One thing still needs a check: passing a possibly null owner to information must be fine, and I rely on the prompter outliving the opener. Tests should pin down four things. The export returns at once and the window's timers keep firing. A failing exit produces exactly one info that contains the path. A zero exit produces none. A missing opener still warns immediately.